When the DXF reader builds a mesh from accumulated faces, it copies every point one by one into the mesh's control point array, converting each as it goes. For large meshes this is a needless second full pass over the point data and a temporary doubling of memory. The points should go into the mesh without the extra copy, and the overflow handling and messages should stay as they are.

Right now BuildMesh takes the DxfFaceAccumulator by const reference. It resizes the control point array with ResizeForOverwrite to PointCount(), and if that fails it adds the "more points than a mesh can hold" message, destroys the mesh and returns null. Otherwise it walks every point through PointAt(i) and builds a KgeTVector with w set to 1.0. So the accumulator keeps its own point storage while the mesh holds a second, converted copy. The accumulator is probably not used for points after the mesh is built, so that copy is wasted. My plan is to have the accumulator hand its points over to the control point array through a new MovePointsInto that reports failure the same way the resize did. BuildMesh then has to take the accumulator by non-const reference, and the declaration in the header changes to match. Doing the conversion inside BuildMesh would keep the extra copy, so this moves the work into the accumulator instead.

The early checks stay in place: no faces returns null, and more than kMaxControlPoints is rejected before the call. Moving the points empties or invalidates the accumulator, so I still need to check whether any caller reads the points afterwards. FaceCount and the face data must still be valid after the move, because the polygon loop uses them. Tests should cover these points. The control points keep the same coordinates with w equal to 1. Polygons and materials come out unchanged. The failure path still gives the same message and a null mesh.